When a gear-pair check fails, the complaint is tied to an option through a hand-kept mapping that can drift from the table describing each input. Then a complaint may name the wrong option, and every new input needs another manual entry. Each complaint should name the option the input actually belongs to.

Today optionOf switches over PairField and hard-codes an option code per field: z1, z2 and z3 give codeTeeth, module gives codeModule, alpha gives codePressureAngle, cutter gives codeCutterTeeth, planets gives codePlanets. Everything else, including x1, x2 and none, falls through to codeShift. That is a second copy of facts the per-input spec already holds in its option name. Whether z3 sharing codeTeeth is really right is not something the switch can tell me, and a field added later silently ends up as --shift.

So I derive the code instead. I take spec(field).option as the name, using "shift" for PairField::none, which names no input. I look that name up in longOptions by strcmp and return the entry's val. If no entry matches, codeShift stays the fallback. I still need to confirm that every spec option string matches a longOptions name exactly, and that cstring is included. A test should check, for each field, that the reported option equals the one in its spec, and that none reports shift.